Several source files each keep their own small helper for reading one field out of a fixed-width track item record or writing text into one. The staccato code has its own pair, the copy code has another writer, the dash code slices the adjustment field by hand, and the record encoder pads fields its own way. They should agree, but nothing keeps them in line. I want one shared way to read a field as stored and to write a field the way the encoder stores it, used everywhere. Every record produced or read must stay byte-for-byte as it is today.

In this file, `Field` returns the slice of a whole record at `RecordFieldAt(f)` with width `kFieldWidths[f]`, blanks kept. `SetField` takes the output string and a byte offset, copies at most the field's width of text, and fills the rest with blanks. `AfterKeywords`, `StaccatoSpan` and `ReverseStaccatoSpan` use these to match keywords in field 0, count dashes in field 3, look up durations in field 2, and write the split note and the following rest record. The copy code has a near twin in `PutField`, which uses memset and memcpy. The dash code and the encoder do the same slicing inline. These are three or four copies of one rule about where a field sits and how it is padded.

The cause is only that no shared helper exists next to `RecordFieldAt` and `kFieldWidths`. So I am adding `RecordField` as an inline function in the record header beside them, and declaring `PutRecordField(char* record, int f, std::string_view text)` there, defined next to `EncodeRecord`. The encoder then writes each field through it. That makes "as EncodeRecord stores it" true by construction rather than by a comment. The old encoder used `std::string::copy` into a buffer already full of blanks, which gives the same bytes as copy-then-fill.

For the writer I take a `char*` to the start of the record rather than keep `SetField`'s string-plus-offset form. The copy code writes into raw record buffers that are not strings, so a pointer serves both callers. Staccato passes `out.data() + at`. The one thing to watch is that `out` grows by `append` between writes. I must fetch `out.data()` fresh for every call and never hold a pointer across an append. The rest record's five writes come after the second append and each re-reads `data()`, so they stay valid.

The behaviour has to stay exact. Text longer than the field is cut to `kFieldWidths[f]`. Shorter or empty text is padded with blanks, and empty text leaves the whole field blank. The reader keeps blanks, so `IsListed`, `DashCount` and `splits.Of` see the same views as before. `AfterKeywords` still throws `VbError(err::InputPastEnd)` when the last record is not `kRecordLength` long, and `ReverseStaccatoSpan` still checks the size and `IsEndRecord` before reading field 3, so the reader is never handed a short record here.

Elsewhere, the copy code drops its `PutField` and its local `TrimView` and `FieldNumber` in favour of shared ones. `CopiedItem::Field` goes through the shared reader. The dash code gets a small `ItemDashes` helper built on the reader. The bar-shift code loops over a trimmed view. I should check that the shared `TrimView` and `FieldVal` give the same results as the local versions for one-to-four-digit fields and for other text, since bar and octave numbers depend on that.

Tests should cover staccato on a span of plain notes. Each should become a note record with the split duration and a rest record reading "R", "0", the rest duration, "0", "0", with its other fields as they were in the copied record. Notes with dashes, rests and keywords should be left alone. Reverse staccato should still join across a dashed rest. A field write with text longer than its width, and one with empty text, should match what `EncodeRecord` produced before. Finally, a copy with bar offsets should write the same records.